The same in-memory read-only file, a class that serves a string's bytes through the SharedReadFile interface, is written out twice. One copy is BytesFile in the engine's picture-limit code and the other is MemoryFile in the cache-entry tests. The two bodies match line for line. Keep a single shared version in the platform layer, used by both places, so later fixes to its reading rules apply everywhere and the tests exercise the same code the engine runs.

Today the picture-limit check in this file defines a private BytesFile. IsWithinPictureLimits uses it to hand the decoded start of a body, up to kDecodedProbeBytes, to Measure as a SharedReadFile. It reports the string's length as Size. For ReadAt it returns nullopt on a negative offset and 0 at or past the end, and otherwise copies min(count, remaining) bytes with memcpy. The cache-entry tests carry an identical MemoryFile so they can damage real entries and read them back.

I am moving the class into platform/BytesFile.h under the name platform::BytesFile. Both callers include it. Here that means deleting the local class and qualifying the make_unique call. In the tests it means swapping MemoryFile for platform::BytesFile and dropping <cstring>, which only that class needed. Platform is the right home because the type only implements a platform interface and has no engine logic. The engine and the tests already both depend on that layer, and keeping it in an engine header would tie tests to an unrelated file.

The shared class has to keep exactly the behaviour I am removing: the negative-offset nullopt, 0 at the end, and short reads near the end. The test that cuts entries to every shorter length relies on those. This file may still include <cstring> or <algorithm> for other uses, so I leave those includes alone. A small unit test of the new header should pin down Size, reads that run past the end, an offset exactly at the end, and a negative offset.